A new `correct` command always asks the operator whether the user memory it corrects is selected on the monitor's front panel. Without a ready answer, a scripted run would stop partway through with the monitor half written. It should refuse at the start, with a message saying what to select and that `--yes` or `--no` answers.

Today RequireAnswerWhereAsked returns early when the command line carries an answer or when the command does not drive the instrument. Otherwise it throws a UsageError only if the configured analyzer model's asksOperator flag is set, which covers the i1-Pro prompting during 0-CAL., measure and AUTO. Correct is being added to DrivesInstrument. If nothing else changes here, a correction on a colorimeter that never asks would pass this check, then hit its memory-selection question with no one to answer it.

The question belongs to the correction, not to the analyzer, so I check the command first and skip the model lookup. The message tells the operator to select the memory on the front panel and then give --yes, and it says that --no refuses the correction. A test should pin these down: correct without an answer fails as a usage error whatever the model, correct with --yes or --no gets past this check, and verify keeps its existing model-based behaviour.